The surfing enemy is removed as soon as it has wholly left the screen sideways, a little before the 50 px margin it is meant to travel to. It should leave only when it crosses its own exit line, 50 px beyond the far edge, and keep firing from just outside until then. The test must check that line, not the sprite's width.

The surfer test currently reads half the sprite's width and expects the last seen x to sit just inside 800 + half when heading right, or just inside −half when heading left. That matches removal the moment the sprite is wholly past the edge, which is earlier than the surfer's own 50 px margin. The comment even says it fires nothing from out of sight. Companion tests for other enemies are moving to "each goes only by its own bound". So the early removal probably comes from a generic side-edge cull elsewhere that is being dropped, rather than from the surfer itself. Once it is gone, the surfer reaches its real line.

I will compare against the fixed line at 850 and −50 and drop the `half` lookup, since the sprite width no longer matters. Both directions keep the same bracket: lastX is at or before the line, and one more step of under 4 px would cross it. The comment should now say that the surfer fires from just outside on its way to that line. The test checks where the surfer leaves but does not check any shots fired from outside.